Today the align command can only plan from a radio it reads over the cable, so it demands a serial port even when someone just wants to see the alignment plan for a radio whose record is already archived in a file. The command should be able to take that saved record instead, without needing a port and without touching whatever radio is connected.

Right now alignCommand bails out with exitCode::Usage whenever havePort fails, and it always fills its radioStorage record through readFromRadio. It prints the outcome's messages through ConsolePrompt and returns readExitCode on anything but Kind::Read. Planning for an archived radio therefore needs a live radio on the cable, and the plan reflects that radio rather than the archived one. I'm adding an optional source file to AlignOptions as a.from. When it is set, I skip the port check and fill the record with loadQuietly, returning exitCode::FileFailure if the load fails. Otherwise the existing read path runs as before. Everything after the record is filled, from planOptions onward, consumes the record the same way either way, so I don't duplicate the planning.

One edge case: the bench lookup between the port check and the read still runs with from set. I should check whether any part of it assumes a port is present. The option parser also has to accept the new flag, and the help text should mention it. Tests should cover four cases. With from and no port, the command gets past the port check. A missing or unreadable file gives FileFailure. With from set, the radio on the cable is left alone, with no read at all. Without from, a missing port still gives Usage.